When a composition document goes full screen, the keyboard does not work as it should. Space should still start playback. Escape should take the view out of full screen and put it back in the document window, and that window should become key again. The document window should also stay main throughout, so the menus keep acting on the document.

Entering full screen moves the view into its own window. For keys to reach the view, that full-screen window has to become the application's key window. If the full-screen window also became main, menu commands would be sent to a window that has no document controller, so it should take key status but not main. I'll make the full-screen window accept key while refusing main. Then the window controller stays main and its menu validation and actions keep working. Space probably already reaches the view's key handling and toggles play through the controller, so the main point is that the key window receives it. Escape needs an explicit path that leaves full screen the same way the menu toggle does.

On exit, the view has to return to the controller's window, and that window has to be made key again. Otherwise no window is key and typing goes nowhere. A test should open a composition and enter full screen. It should check that the key window is the view's window and the main window is the controller's. It should post a space key and expect shouldPlay to be true. It should then post Escape and expect full screen to be off, the view back in the controller's window, and that window to be key.